The hostile-peer fuzz harness only ever drives the sensor as if it were talking to an ordinary S7 controller, and the share of answers the fake peer corrupts is fixed. So LOGO! modules are never fuzzed: they connect by TSAPs, with no retry and no clock. We also cannot make the peer more or less hostile for a campaign. I want LOGO! connections covered in the regular runs, and a `--percent` option that sets how much of the traffic the peer changes. A failure report should still tell someone exactly how to replay the run.

Right now each Worker writes Fuzz.Prf inside NextAddress, whenever it moves to a new loopback address. The profile holds only the IP address, rack 0 and slot 2, so every run is a plain S7 connection. The peer starts with the argument "fuzz <seed>" and nothing else, so how often it mangles an answer is whatever the peer itself assumes. As a result, the LOGO! path in the sensor (TSAP addressing, no retry, no clock) never sees a hostile peer. Any bug that only shows up under heavy or light corruption is also hard to reach.

For the LOGO! side, I want the choice tied to the seed rather than to the worker or to a random draw. Then a failing seed is enough to know which kind of profile was used. Every fourth seed (seed % 4 == 0) gets the extra lines SPS-Type LOGO!, SPS-Local 01.00 and SPS-Remote 02.00. Since the content now depends on the seed, the profile has to be written per run, just before the sensor starts, instead of in NextAddress. Writing it per run also keeps the address current, because it is still written from address_, which NextAddress updates when the port is in use. NextAddress then only changes the address.

For the corruption rate, an Options field percent with a default of 20 is passed to the peer as a second word inside the fuzz argument, "fuzz <seed> <percent>". I still need to check that s7-peer parses that second number. I'm assuming 20 matches what it used before, so default runs stay comparable, but that needs confirming against the peer. On the command line, --percent is accepted when Number succeeds and n <= 100. There is no lower bound written beyond what Number allows. If Number accepts negatives, I should add n >= 0, because a negative percent makes no sense. Zero is worth allowing: it gives a clean baseline where the peer changes nothing, and any failure there is a plain protocol bug. The usage text and the header comment both need the new option.

The failure report needs to change too. The replay hint currently tells the reader to write their own profile for 127.0.0.1. That no longer works, because whether the run was LOGO! matters. So the kept outputs should include Fuzz.Prf itself. The message should name the percent in the peer command, say whether the profile was LOGO! or S7, and tell the reader to change its address to 127.0.0.1. The logo flag is computed before the sensor runs and is still in scope when the report is written, so the message can use it directly.

One edge case is seed 0 and multiples of 4 from the starting seed. How the seeds are handed out per run still needs a look, but it doesn't matter much: any run of consecutive seeds hits every fourth one. Another is that the LOGO! profile has no retry, so those runs may finish faster or fail in a different way. The existing run_timeout covers the slower S7 case, so it should be enough.

A test should confirm a few things. Seeds divisible by four produce a profile with the three LOGO! lines and other seeds do not. The peer receives "fuzz <seed> <percent>" with the chosen percent. --percent 101 is rejected with exit code 2. A forced failure keeps Fuzz.Prf and prints the right profile type in the replay line.